The wall-swim check can only begin after a level has finished loading, even though it needs just the rooms and, later, their neighbours. It should run alongside the load on another thread, starting as soon as each part it reads is complete and stable. That would shorten the `wallswims` command.

Today TPWLevel::Load only reports numbered progress steps through OnProgress, and those steps say nothing about which data is finished. Right after LoadTiles the room list and each room's cells, objects and parameters are complete. Later, once every room has run UpdateFromData, the script lines, warps and neighbours are complete too, and only Shifts.Rebuild remains. Hooking another thread onto OnProgress would tie it to step numbers and wording that mean nothing about safety. So I want a separate callback with named stages, each carrying the promise that what it names is no longer changed during the load. It fires from a small Reached helper that does nothing when no handler is set. A load without graphics also leaves the tilesets alone after the first stage, which the stage comment should say.

The test should load a two-room level with graphics skipped. At the first stage it checks that the room data is present while the script lines are still empty and the neighbours are still null. At the second stage it checks both are filled in. It should also pin the order of the stages relative to the progress steps. LoadLevel needs a hook that receives the empty level before loading, so the command can attach the check first.